Several sales report files each carry their own private copy of the same selection test: an empty selection admits every record, otherwise the record's text field must equal it. Each copy makes the caller pass a maximum length by hand (20 for customer codes, 5 for salesman and mode codes, and so on), and each file keeps its own stock of length constants to feed them. The copies drift, and a wrong hand-typed length silently changes what a selection admits. The lists, ship-date and journal reports should share one text-selection check that always reads the field at its true width.

In this file the list reports (deliveries, purchases, orders, quotations) filter records through a local TextMatches. It returns true when the wanted text's first byte is zero, and otherwise reads the record's field with GetPString at a caller-supplied maximum and compares with PStringEqual. Each caller supplies the width itself: 20 for CustCode and VendCode, 5 for DelMode, SalesMan and QuoteClass. The ship-date report has the same thing under the name TextEquals, and the journal reports have it as CodeEquals, each backed by its own CustMax, CodeMax, LocationMax, OrderRefMax and similar constants.

The real problem is not just duplication. The width is a property of the record field, yet every call site restates it. Nothing ties the literal 5 next to SalesMan to what the record actually stores, so one mistyped width would truncate the value read from the record and let a selection match, or fail to match, in a way nobody notices. The three copies also use slightly different names and comments for identical behaviour, which makes it hard to see that they are the same rule.

I want one helper in the shared report frame, TextFieldAdmits in reports/frame/selection_match.h, that takes the wanted text, the record and the field, and takes the width from the field instead of from the caller. How it looks up that width still needs a careful check against how GetPString and the field tables work, so that it reads exactly as many characters as the field holds. I could have kept the length parameter and just moved the function, which is the smallest step the current code suggests, but that keeps the hand-typed widths and the risk that comes with them. Dropping the parameter removes a whole class of mismatches at every call site.

The behaviour has to stay exactly what the copies do now. An empty selection, meaning a zero first byte, must admit everything without touching the record. A non-empty one must compare for exact equality against the stored value. Where a hand-passed width was smaller than the real field, the result could change for values longer than that width. That is the fix, not a regression, but I should confirm the old literals (20, 5) match the field widths, so that ordinary data filters the same way afterwards.

Beyond swapping the calls in DeliveryPasses, PurchasePasses, OrderPasses and QuotationPasses, this file's SelMax, SelShortMax and ObjMax constants go. I should make sure nothing left in the file still uses them, since a leftover use would break the build. The ship-date report and the journal file move to the same helper, drop their local copies and trim their constant lists down to NameMax, which they still use. The object-list filter in OrderPasses, the number ranges, the period checks and the flag checks do not change. Any other report that still has its own copy of this test probably deserves a look as well.

A test should cover TextFieldAdmits directly: an empty selection admits a record whatever its field holds; an equal code matches; a differing code is rejected; and a code that fills its field completely is compared in full, not cut short. At the report level, one delivery or quotation selection by customer code and salesman should admit the same records it did before, which confirms the field widths agree with the old literals.